The message filter's MessagePending answers are mapped wrongly. Today 0 means process and 2 means discard, and discarding drops the user's queued input. Callers expect 0 to cancel the waiting call, 1 to wait and 2 to process. A cancelled call should fail with a distinct error code and keep the pending messages queued.

Right now OutgoingCall::OfferPendingMessages switches on the filter's answer. kPendingProcess (0) runs the queued messages inside the wait. kPendingDiscard (2) calls DiscardWindowMessages(kNoWindow), so the user's click is silently lost. Anything else keeps the messages queued. That numbering disagrees with the protocol filters are written against: 0 is cancel, 1 is wait, 2 is process. A filter that asks to process gets its input thrown away, and a filter that asks to cancel gets its messages run instead. So I renumber the constants. Cancelling then has to end the outgoing call, and the clean way to do that is to throw a HostError. That error needs its own HRESULT, so I add kCallCancelled (0x80010002) next to kCallRejected in the error-code list.

The cancel path does not discard anything, so the click survives until the next ProcessPendingMessages. Unknown answers still fall through and keep the messages. The header comments and the module comment need updating. The test should check that a cancel answer makes Call fail with kCallCancelled, that no events happen during the call, and that the click runs once the tool is idle again.